In the grid-finder code path, each element of the incoming sheets list, a (name, sheet_state, merge_cells, grid, top, left) tuple, is called `spec` in both `grid_finder` and `grid_sheet`. That reads like a parameter specification or `Signature` rather than one sheet entry in a list, which makes the code harder to follow. I want the naming to match what the object is, with no change in behaviour, error messages or results.

Today `grid_finder` walks the `sheets` list, borrows each item as a `PyRef` named `spec`, checks it is a tuple (otherwise `raise_cast_error` with "tuple"), and passes it to `grid_sheet`, which takes a `PyObject* spec` and unpacks it with `PyArg_ParseTuple` using the "OOOO!OO:_grid_finder" format. The file also has things like `kGridFinder` and `kFinderParams`, so `spec` collides with the idea of a parameter spec. The value is really one entry of the list, so I'm renaming it to `entry` in both places: the local in the loop and the parameter of `grid_sheet`. The comment above `grid_sheet` already talks about "one (...) tuple", so it needs no change.

This is a pure rename. The format string, the `PyList_Type` check on the grid, the early `SheetRef()` return on parse failure, the cast error text and the order records are pushed into `recs` all stay as they are. Because `PyArg_ParseTuple` uses the "_grid_finder" suffix rather than the variable name, messages don't change. Nothing outside these two functions should refer to the parameter name, though a quick search for other callers of `grid_sheet` is worth doing. No new test is needed beyond the existing grid-finder tests still passing, including the non-tuple entry error.